When the device reports a resolution that the budget does not offer, the editor shows it but still lets the user pick it again, or pick any other valid but unoffered resolution. Re-picking the device's own resolution should leave the record exactly as read. Unoffered resolutions should not be selectable. Changing the encode type should keep that resolution and take the bit rate from the new type's table.

Right now `EncodeBudget::chooseResolution` only rejects values that `ResolutionTable::valid` refuses. Any valid resolution goes through `setResolution` and the follow-up handling, even one the budget does not offer. So re-picking the device's shown-but-unoffered resolution does not reliably leave the record as it was read, and an arbitrary unoffered value can be set. The fix is to check `offeredMask(kind, shownRecord().main.resolution())` first and return early if the resolution's bit is clear. That makes re-picking the read resolution a no-op.

That guard changes `chooseEncodeType`, which today sets the type and then always delegates to `chooseResolution`. With the read resolution, the delegate would now return early and leave the old type's bit rate in place. So when the resolution is offered, `chooseEncodeType` should delegate as before. Otherwise it should keep the resolution and set the bit rate itself, using `capped` and `gradeRate` at the current frame rate.

The test should pin these down. Re-choosing 14 leaves main memcmp-equal to the device table. Choosing 16 leaves 14. Switching to type 8 keeps 14 and gives 2662. Choosing offered 11 still works.